Saving the cube window's picture only writes a PNG of the on-screen view, at screen resolution, with nothing under the cube. That is too coarse for print, and the axes line, the point count and the plane count shown in the window are lost. Saving should redraw the view for paper: PNG at print resolution, or SVG or PDF. The lines under the cube should go with it, and the folder last used should be offered again next time.

Today WuerfelFenster holds a BildSpeichern member built from the Dialoge. bildSpeichern() hands it ansicht_->bild(), the window title and the last file name, so the saved file is just the widget's pixels as a PNG. To draw the cube anew at any size I need more than a bitmap. I need what the view was built from: ansicht_->punkte(), drehung() and zoom(). I also need the three text lines: wuerfelAchsenZeile(), lblPunkte and lblEbenen.

So I'll add a const druckbild() that returns a WuerfelDruckbild built from those. bildSpeichern() will then pass it to druckbildSpeichernDialog, which offers PNG, SVG or PDF. The window keeps Dialoge& dialoge_ and a QString bildOrdner_ instead of BildSpeichern, so the folder carries over. The header swaps the BildSpeichern include for a forward declaration. The statistics window gets the same treatment.

The snapshot is taken when the command is given, as the existing comment says, so a rotation still running doesn't leak in. bildName_ still updates only when a path comes back.

Tests should pin down these things. The filter becomes druckbildFilter(). The PNG comes out at print size with text rows below the square. The planes seen edge-on survive as bands at print resolution. The SVG holds the axis letters and the lines under the cube as text. A WuerfelDruckbild built at the widget's size and 96 dpi reproduces ansicht->bild() pixel for pixel.